Listing catalogs on an https server whose certificate comes from a private or in-house certificate authority fails, because only the system's authorities are trusted. The catalog listing should accept a file of trusted certificates, the same way querying a connection does, so such servers can be browsed.

ListCatalogs builds an MSOLAP connection string from the host, server version, user name and password. It picks the provider by version, adds Data Source with client cache settings, then either integrated security or User ID and Password. It opens the connection through adomd::OpenConnection and returns the catalog list, catching exceptions. The XMLA connection now reads a "Trusted Certificates" property and hands it to the HTTP client. The command line tool already appends that property. This catalog lister has no way to pass one, so a private-CA server that works elsewhere still fails here.

I will add a trusted_certificates parameter and append "Trusted Certificates=..." only when it is not blank. I trim it and wrap it with the existing Value helper so quoting matches the other properties. Every caller has to be updated to pass the new argument. That probably includes whatever dialog or settings code holds the path, and it still needs a look. A test should check that a blank path leaves the string unchanged, and that a path with spaces or quotes comes out trimmed and quoted.